When a print job goes to a printer whose CUPS queue is stopped, the job is held in the queue. It does not print, and the user is told nothing. The program already tells the user where a PDF was saved when no printer exists. It should also tell them, after a job ends well, when the job is only waiting in its queue.

Today reportPrintJob takes the printer's outputFile() and returns early when that is empty. It then builds an information box saying no printer is installed and the job was saved under that path. So a job that ends well on a real queue always ends silently, even when CUPS has held it because the queue is stopped. The printer side is gaining a jobNote() on PrintDevice, a sentence without its final full stop, empty by default. QtPrinter fills it when it finds the queue stopped.

I'll read the note next to the file. The box is skipped only when both are empty. When a file exists, the saved-PDF text stays as it is. Otherwise the text is the note converted with toQString plus a full stop, because the interface promises no final stop. The same box keeps its icon, buttons and help context, rather than a separate dialog.

The CUPS test should pin down a few things. A disabled queue should give exactly one Information message containing "waits in its queue". The job should stay listed in lpstat. A rejecting queue should still give an Error box.